The playlist edit model code does not match the project's formatting style. The row-menu enum is squeezed onto two wrapped lines, switch cases that just return take two lines each, and the namespace-closing comment has one space before it. Reformat it consistently so the code is easier to read and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The header packs the EditRowMenu enumerators onto two lines, with the second line hand-aligned under the first. I want one enumerator per line inside braced blocks, because a wrapped list breaks as soon as someone adds a value. The values stay exactly as they are: 179, 180, 182, 183, 184. That matters because the menu IDs are probably tied to resource definitions elsewhere. The EditColumn enum fits on one line, so I leave it alone.

In the model source, the simple switch cases in MatchText, MatchColour, CellText and ContextMenu become single-line "case X: return Y;" forms. The longer kLocalColumn return stays on two lines. The namespace-closing comment gets two spaces before it. No logic changes: the fall-through cases and the defaults in or after each switch stay the same. Existing tests should still pass, so a clean rebuild and the current test run are the right checks. No new test is needed.